The levels-progress choice makes the wrong call when the levels folder can itself be written to but the computed progress place is somewhere else. The player then gets a home progress folder set up, or a notice about it. A writable levels folder should be enough to need neither.

Right now choose_levels_progress returns early only when the path that levels_progress_place returns compares equal to levels_folder. In every other case it goes on to prepare levels_progress_folder, or uses home_error. If that fails and saving there does not work either, it reaches the notice branch. So whether we return early depends on where the place function points, not on whether the levels folder can actually hold saves. I will still call levels_progress_place so that levels_progress_folder gets filled in. The early return will instead depend on the folder itself: access(levels_folder, W_OK) succeeding, or save_writable_in_place(levels_folder) succeeding. The second check covers folders that access reports as not writable but where saving in place still works.

In main, finish_renumbering now runs for the chosen folder even when it is own_levels. The comment explains that the own levels' renumbering was already finished before start-up, so that call should probably have nothing left to do. Tests should cover three cases. A writable levels folder gives no home folder preparation and no notice. A folder that fails access but passes save_writable_in_place also returns early. A truly read-only folder still falls through to the progress folder and its notice.